The Qt runtime sets the application name from the message box caption, so the program's name is tied to a message-box string. Every executable that starts through the Qt runtime, including the main program, tests, benchmarks and the preview tool, should set the application name from the program's own name instead.

Today RunWithQt calls QApplication::setApplicationName with qt::kMessageBoxCaption, the caption string from message_boxes.h. That makes the runtime depend on a UI detail and ties the program name to whatever the caption happens to be. My plan is to have RunWithQt take the program name as an explicit const std::string& parameter, placed before the body callback, and convert it with QString::fromStdString. Once that is done, the runtime no longer needs the message_boxes.h include.

Because the signature changes, every caller has to pass the name: this POSIX main, the gtest main, the announcement benchmark and the preview tool. Each of them includes app/program_name.h and passes app::kProgramName, so the program has one source for its name. I could have kept a default argument, but that would hide callers that forget the name. A test could check that QApplication::applicationName() equals the value passed in.